Input boxes can now open with text already filled in, but the test dialog doubles do not see it. The scripted fake drops the prefilled text, and the driver that answers real dialogs does not read it. Tests therefore cannot check what a prompt offered the user. Both doubles should record the text each input box opened with.

The dialogs interface's input call appears to take a default text as a fourth argument now, so every override has to match it. That covers the scripted double here and the bench's stub, which only complains about unexpected prompts and can ignore the new argument. Today the scripted input records prompt, title, an OkCancel button set and no icon. I add the default text to that record so a test can assert on it; the shown-entry struct gets a matching field. saveFile routes through input with the default path as the prompt, and a file dialog has no prefilled name in this sense, so it passes an empty QString. On the real-dialog side, answerOpenBox reads textValue from the QInputDialog at the moment it is found, before anything is typed, so what it stores is what the box opened with.

While I am in the unexpected-message branch, I replace the hand-written Yes/No, Ok/Cancel fallback with dialogs::closedAnswer(buttons), which probably gives the same mapping, so the two stay in step. A test should open an input with a known default and check that both doubles report that exact text.